The presentation tests each repeat the same setup: fill a frame with the test pattern, blit it to the primary surface, fetch the window's SDL surface, and then decode a screen pixel into a 0x00RRGGBB value. The first test does this with a local lambda, while the 4:3 test unpacks pixels inline, with its own copy of the memcpy and SDL_GetRGB steps. This makes each new scaling or aspect test long and easy to get subtly wrong. I want one shared way to show a frame and read back pixels, so each test states only its expectations and keeps exactly the checks it has now.

Both tests in this fixture open a 320 x 200 display, create a bitmap, call test::FillPattern, blit it to primary, and take SDL_GetWindowSurface of the window behind hWnd. After that they read the 32-bit pixel at (x, y) through the surface pitch and convert it with SDL_GetRGB into a DWORD laid out as 0x00RRGGBB. The full-screen test wraps this in a capturing lambda called shown. The 4:3 test spells it out inside its loop. The logic is the same but written twice, and it will be written a third time as soon as another presentation case is added.

I am putting this in a small class at file scope rather than a free function or a fixture member. Its constructor takes the frame, fills it, blits it, and remembers the window surface. Its call operator returns the decoded pixel, so call sites still read shown(500, y) just as they did with the lambda. I also keep a screen() accessor so each test can still assert on the surface's presence and size. Tying the object to a frame that has already been shown makes it hard to read pixels before the blit happened. The class uses primary and hWnd directly, the same way the test bodies already do.

One consequence needs care. The blit check moves into a constructor, and a fatal gtest assertion there would not compile, since a constructor does not return void. So I use EXPECT_EQ for the blit result there. That makes the blit check non-fatal where it was an ASSERT before. The null check on the surface stays fatal, but now it runs in the test body through shown.screen(), before any pixel is read. That ordering matters, because the call operator dereferences the surface without checking it. Like the old code, the reader assumes four bytes per pixel and uses memcpy to avoid unaligned reads. The object is const and its operator is const, since reading must not change anything.

The rest of each test's expectations stays the same. The full-screen test still asserts a 1024 x 768 surface. It still expects black at rows 0, 63, 704 and 767, and the picture from row 64 up to 704. The 4:3 test still samples x = 500 at rows 0, 383 and 767 and compares against test::PixelAt at the nearest source pixel, now in a single line. The windowed test class further down probably has its own way of reading back pixels. It still needs a look to see whether it can share this helper, but I am not changing it here.

Elsewhere in the project, similar duplication is being folded into shared helpers. The RGB565 expansion in the screenshot writer now goes through Rgb565ToXrgb. The clock code now computes real time and rounds it to the tick grid through shared helpers instead of inline copies. This test cleanup fits that same direction.

The tests should pin down what they already pin: nearest-neighbour scaling, the size and position of the black borders under kSquare with kFit, and full-height filling by default. The only difference is that each assertion now reads plainly against a single pixel reader.